A reading that sits exactly on a class threshold lands in the wrong histogram bar. Bins are half-open, so a reading on a bin edge always counts in the bin above. The class rules do not always agree. For example, with potential thresholds of -200 / -350 mV, a reading of -200 mV belongs to the "uncertain" class, yet it is drawn in the bar above the boundary. The histogram then shows a different class split from the map and the counts. Each boundary reading should be counted on the side its own class puts it.

MakeHistogram currently places each value with floor((v − start)/width), clamped to the bin range. It sets start from the lowest value and derives the bin count from the highest value the same way. ClassAlignedHistogram makes sure every boundary is an edge, but it has no idea which side of an edge a class rule includes. So an edge reading always goes up. That matches a rule of "v >= threshold" and contradicts one like "v <= -200 is uncertain".

I don't want to hard-code the comparison direction, because potential and resistivity classes may differ, and the statistics code should stay free of classification. Instead I'll pass an optional classifier as a std::function returning an int class. When a value is within a small tolerance of an edge, I compare its class with the class of the midpoint of the bin above. If they match, the value goes up; otherwise it goes to the bin below. With no classifier, behaviour stays floor-based, so existing callers are unchanged. One edge case: the minimum value may itself sit on the first edge yet belong below it. That gives bin −1, so start has to move down one width. The bin count also has to come from the same rule applied to the maximum. Both functions take the classifier with an empty default, and ClassAlignedHistogram forwards it on both of its paths.

The chart code then needs a single place that builds the histogram with a classifier chosen by sensor kind. PaintHistogram can use it, and so can tests. A test should pin that -200 mV with thresholds -200 / -350 counts in the uncertain bin, and that a value exactly at the lowest edge still gets a bin.